On screen, an image object is drawn from a single pre-rendered bitmap at the card's logical size. On a high-density display the picture therefore looks soft instead of showing at its own resolution. A metafile picture also covers whatever lies beneath it on screen: the parts it leaves unpainted come out white, while in print those parts let the page show through. The screen should draw the picture at full display resolution, and a metafile's gaps should show what lies below it (background art, say), as they do on the page. Bitmaps and the empty placeholder stay opaque, with their frames unchanged.

Today `Paint` takes the non-printing path through `FramedWorkBitmap`. That copies `WorkBitmap()`, paints the empty picture's frame and any single border onto it, and hands the result to `painter.drawImage` at 0,0. Everything is rasterised once at the object's logical width and height, so a device with a higher pixel ratio can only scale that image up. The gaps in a metafile end up white because the work image has an opaque ground, probably white, and drawImage lays it over what is already on the card. The print path avoids both problems. It plays the picture straight onto the painter and leaves a metafile's unpainted areas alone.

I will replace the bitmap with a direct screen paint. For anything that is not a metafile, including the empty picture, I fill the bounds white first so it stays opaque. Then I call `FPicture.Draw` over those bounds, passing reverse and flip only when the picture is a bitmap, so a metafile is never mirrored. If the picture is empty or `FBorderStyle` is `bsSingle`, I draw a black one-pixel rectangle with a clear brush. For the empty case this gives the same result as the old white-filled rectangle, because the white fill already sits under it.

I considered keeping a work image and allocating it at the device pixel ratio. That still puts an opaque ground under a metafile, and it keeps the extra allocation, so painting directly is simpler and fixes both problems. The declaration in the header has to change to match. `Printable`, `DrawPrintedPicture` and the printing branch stay as they are. The existing test for a mirrored metafile should keep checking that the painted half is red and not mirrored. Its unpainted half should now show the green below it rather than white, and the test should be renamed to say so.